Every CLI command looks up its options by spelling out names like "include", "output", "pairs-from" and "date". Each command then checks the values itself and words its own refusal. The memory command does this too. A mistyped name quietly reads as "not given". The same option is also checked, and its errors worded, differently from command to command. I want options to be named once, checked once, and read back already typed. That keeps validation and messages the same everywhere and lets a misspelled option fail to compile.

Right now the memory command reads its options by string. It calls arguments.value("output") for the required output, arguments.has("pairs-from") to pick folder mode, has("include") and values("include") for the globs, and has("date") for the stamp. Nothing links those strings to the option definitions. In the command table, OutputOption, IncludeOption and the rest are built as local constants, so a typo here would go unnoticed.

The option declarations are moving into a shared Options namespace, and Arguments gains a typed get next to has and values. Once that lands, this command can use Options::Output, Options::PairsFrom, Options::Include and Options::Date. Options::Output is read through get, which probably still yields an optional QByteArray, because the parser enforces "required". The folder and operand checks stay as they are: --pairs-from needs exactly two operands, the plain form needs an even count, and --include is refused without --pairs-from. Their usage messages stay the same too. I'm not adding per-command validation here, because the point is that the parser owns it. Grep, merge and the dump, check and status --format handling get the same treatment, and I drop their hand-written checks of choices.

I still need to confirm that Options::Include keeps repeats, so values returns every glob and not just the last. PairsFrom must still be a flag that has can see. A test should pin down all three refusals, globs that repeat under --pairs-from, the creationDate appearing only with --date, and a missing --output still being rejected by the parser before memory runs.